The parser tests spend many lines on runs of single-field assertions about one tool or one setup: name, then description, then type code, then flags, each on its own line. Related checks on separate lines make each test long and hard to scan. When several fields are wrong, the failure output is spread across many separate messages. I want each such group of closely related facts checked in one comparison, with the same values and coverage as now, the explanatory comments kept, and the file still compiling cleanly. The test suite should stay as strict as it is today.

In the PTF parser tests, several places check one object, or a pair of near-identical calls, with a run of separate assertions. ReadsEveryFieldOfARecord checks the name, the description, a concatenation of identifier, entity name, source kind and type, the type code, and then `isMetric && !flatBottom`, each on its own line. The drill taper angles, the Finishing and Roughing preset names, the 900- and 1100-character padding cases, the two Number values, the decoy blend pair and the three curve radii all follow the same pattern of one expectation per line. The other test files are getting the same tightening, so this file should match them.

My plan is to fold each group into one equality on a `std::tuple`, `std::pair` or `std::vector`. gtest prints tuples and vectors when a comparison fails, so one failing check still shows every field, expected against actual, side by side. I prefer that to chaining booleans with `&&` inside EXPECT_TRUE, which is what the current flag check does. That form says only "false" and hides which part failed. Concatenating strings would also work, and the preset names use it because both sides are already strings. For mixed types, though, a tuple keeps each element's own type and its own comparison. The one boolean conjunction I accept is the empty-input case in KeepsUsableToolsAndReportsProgress, where both halves are trivial emptiness checks on the same call.

The types need care. A tuple built from string literals deduces `const char*`, but comparing it with a tuple holding `std::string` goes through element-wise `==`, so it compares contents, not pointers. The type code must be comparable with `TypeBallNosed`, and the flags compare as plain bools. For the padding sizes I will spell the expected pair as `std::size_t{1}` and `std::size_t{0}`. Plain ints would not compile, because `std::pair` equality needs both pairs to have the same element types. The Number pair compares with `std::pair(-3, 0)`, so that needs a quick check that `number` is exactly `int`. For the vectors, `std::vector{...}` deduces from the taper angles and the curve results, and I compare against an explicit `std::vector<double>`. If those members turn out to be float, the deduction would no longer match and the test would fail to compile rather than pass wrongly.

One thing changes in substance. The curve radii use EXPECT_DOUBLE_EQ today, and a vector comparison is exact. The expected values 3.75 and 1.5 are exactly representable, and the neighbouring curve check in the same test already compares curve results as an exact vector of doubles. So I expect this to hold. If any of these values comes from arithmetic that rounds, I will keep a tolerance check for that one instead of forcing it into the vector.

The file needs `<tuple>` added. `std::pair` likely arrives through the headers already included, but I should confirm that `<utility>` is reachable. Comments that sat at the end of removed lines, such as "raw bytes, trailing blanks removed", "bytes above 0x7F read as blanks" and "stopped at the first element", have to move to a comment above the combined assertion so the explanation survives.

Nothing in the parser changes, so the tests should pass with exactly the values they check today. The main thing to confirm is that each grouped expectation contains every value its separate lines contained: identifier, entity name, source kind and type together, both flags with their original polarity, and both the finishing and roughing preset cases. The empty-bytes case must still assert that no progress call is made, and the header-only case must still expect the single "0/0 -" call.